The magnifier asks the system for the virtual screen rectangle on every refresh, and the pointer poll makes that refresh on every move, so tracking does slow metric queries it does not need. The screen bounds should be known without asking each time, and should stay correct when monitors or the display layout change.

Right now the magnifier drawing calls GetVirtualScreenRect into a local RECT each time it lays out the magnified area. The poll timer is reworked so it reads the pointer once and has the magnifier capture first. That puts this metrics query in the hot path on every pointer move. The bounds only change when the display changes. So I keep them in a member, m_rcVirtualScreen. I fill it in the CRulerWnd constructor next to the other one-time system reads, such as the dialog base units and the palette check. LayoutMagnifier then takes that member.

The risk is a stale rectangle after a monitor is attached, removed or rearranged. I refresh it on both WM_DISPLAYCHANGE and WM_SETTINGCHANGE, since work-area and layout updates can come through either one. Each handler falls through to Default so other handling still runs. Testing a display change is hard, so a test should at least check that the magnifier still lays out against the right bounds after creation.